Compiling a large script means first normalizing its line ends to CR LF and then parsing the result. For big texts the copy is made on the ordinary heap with a guessed size and may be regrown, and the lexer may copy it once more. Each of these touches many fresh small pages. I want a way to build straight from an unnormalized script text. It must give exactly what building from the normalized text gives, but keep the normalized copy in the parser's own memory and read it there without further copies. Large compiles should not pay for those extra page faults.

Today `NormalizeScriptText` scans for the first line that is not CR LF terminated and returns the text untouched if there is none. Otherwise it copies into a `TextWriter`. That writer resizes a `QString` to `text.size() + text.size() / 16 + 2` up front and grows it by half whenever a text has more line ends than that guess allows. At the end it truncates to what was used. The parser then takes the result through `build`, where `m_lexer.SetText` stores it. The lexer's comment says the text is copied when it refers to raw data, because it goes through `utf16()`. The line-start table is also pushed into one LF at a time, so it grows as it goes.

For a large text this scatters fresh allocations over many small heap pages. Each of them costs a fault of its own. There is a guessed buffer that may be reallocated and copied, a possible second copy in the lexer, and a vector that regrows. Meanwhile the parser already owns an arena whose later chunks are huge-page regions, and the elements are written there next. The normalized text belongs in that same memory.

First I want the exact length before allocating anything, so the guess-and-grow writer goes. I'll pull the mending logic into a `LineEndMender`. It finds the first line needing repair once, in its constructor. It also has one templated `write(Sink&)` that drives either a counting sink or a copying sink. Counting first costs a second walk with `findLineEnd`. In return there is a single allocation of the right size and no reallocation. `NormalizeScriptText` keeps its behaviour: it returns `text` when nothing is needed, and otherwise fills a `QString` made with `Qt::Uninitialized` at `length()`.

Next comes a `buildFromScriptText` on the parser's `Impl`, exposed publicly. It asks the arena for a buffer of `length + 1` characters, writes into it and sets a NUL after the last one. It wraps the buffer as raw data with `QString::DataPointer(nullptr, chars, length)`, which does not own it. It then calls `build` with a flag saying the text is terminated. For that case the lexer needs a `SetTerminatedText` that reads through `constData()` instead of `utf16()`, so the buffer is used in place. The text now lives only as long as the parser's arena. The header comment has to say so, just as the token texts already depend on the parser.

The arena needs a `takeBuffer` for arbitrary sizes, 16-byte aligned. If the size fits a region, it is carved from the current chunk or a new one. Anything larger, or anything under the sanitizer setting, gets a heap chunk of its own, recorded so that it goes away with the arena. I'll also change the chunk policy. The first chunk stays a small heap block, every later one or any request above the first chunk's size asks for a region, and a heap chunk stands in if the kernel gives none. The line-start table should count LFs first and reserve once. Sharing the four-at-a-time scan through a `forEachLineEnd(visit)` keeps the two passes identical.

Several edge cases matter. An empty text or an all-CR-LF text takes the untouched path. A final line without an ending gets CR LF appended. A lone CR, a lone LF and CR LF all become CR LF, and a CR at the very end must not read past `m_end`. Tests should check that building from script text gives the same IL and errors as `BuildIntermediateProgram(NormalizeScriptText(text))` across these endings. They should also check that arena buffers from one byte to beyond a region are aligned, never overlap the blocks carved beside them, and survive adoption by another arena.